Changing a switch's password from its configuration window starts by reading the switch. That read tells the list what answered, but the list does not use it. If another device answers at the listed address, the change is stopped and the operator is warned, but the row does not say which device answered. If the listed switch answers, the list keeps its old network settings even when the read reports new ones. This is worst when the switch refuses the change, because no refresh follows. The list should learn from this read as it does from every other read.

In changeSwitchPasswd the manager reads the switch (SystemInfo) before it sends anything. If a different MAC answers, it returns RC_OTHER_MAC and sends nothing more. The operator gets the box about a possible duplicate IP, and the record keeps its MAC and pair. If the listed switch answers, the manager copies the nonce and sends SetPasswd. After that the record changes only on success, or when the stored pair itself is refused. Nothing from the read goes into the record. The other device's MAC is dropped, and so are the switch's current netmask and other settings. When the switch refuses, for example because the operator typed the current password wrong, no refresh follows either. So the list keeps stale settings even though the manager has just read fresh ones.

My fix is to treat this read like every other read in the manager. In the early branch, once the read has come back RC_OK, I call noteAnswerAt with the answering MAC. The record then keeps its own MAC, and otherMac names the device that answered. In the main path, once the listed switch is confirmed, I call noteAnswerAt and then takeSystemInfo(*item, info, false), before the outcome of SetPasswd is handled. I reuse these existing helpers rather than adding a refresh after the change. A refresh would be a second round-trip. It would also do nothing for the refused case unless I added it to every branch. The read has already happened, so its data should simply be kept.

Saving needs care. The success path and the stored-pair-refused path already call saveList. Any other refusal, a wrong current password among them, says nothing about the stored pair and did not save before. Now, if takeSystemInfo reports a rename, that branch must save too, or the new settings are lost on the next start. I still need to check whether a netmask change alone counts as "renamed" for persistence, or whether the in-memory record is all that matters there. Either way, a wrong current password must leave loginState at 1 and otherMac empty.

There are two edge cases. First, the other-device case must not take that device's settings: its netmask must not reach the listed record. Second, the MAC the record keeps must stay the listed one, both in memory and in the saved list.

The test becomes data-driven with two rows. Both rows set the fake switch's netmask to 255.255.255.0, because the rig starts its switches at 255.0.0.0. In the "another device answers" row the fake's MAC also changes. The test then expects only SystemInfo to be sent, the same box text, the password and loginState unchanged, otherMac set to 02:00:00:00:00:99, and the netmask not adopted. In the other row the old password is typed wrong. The test expects SystemInfo then SetPasswd, the switch's password still the md5 of "admin", loginState 1, the new mask in the record, and otherMac empty. Both rows check that the record's MAC is still SwitchRig::mac(n) in memory and in the saved list.